The shortest-number text helper has two near-identical overloads, one for float and one for double. A call with any other arithmetic type, such as int or long double, gets a confusing overload error and is never cleanly rejected. The test helper that builds expected number text calls std::to_chars on a float, so it probably does not build on toolchains without floating-point to_chars. Those are the toolchains the exactShortest fallback exists for. The helper should accept exactly float and double and keep the same output. The tests should build everywhere, and the doc comment should state plainly how whole numbers are written.

Today shortestText is two inline functions. Each repeats the same __cpp_lib_to_chars check. When the library has floating to_chars, each calls std::to_chars into a buffer bounded by kShortestFloatMax or kShortestDoubleMax. Otherwise it falls back to exactShortest. For a call with an int or a long double, both overloads need a conversion, so the call is ambiguous. The error names the overload set instead of the real problem. Keeping the two copies in step is also needless work.

I'll fold them into one function template constrained with a requires clause on std::is_same_v for float or double, which needs <type_traits>. The buffer bound is chosen by sizeof(Float) == 4. I could add deleted catch-all overloads next to the existing pair instead. That leaves the duplication and adds more declarations, so the constrained template is simpler. Because Float is deduced from a by-value parameter, const float and float& arguments still resolve to float. Only other types are rejected, and that is the point. I'm also rewording the exactShortest comment so it says that a whole number in fixed form is written exactly, which to_chars also guarantees.

The test helper shortNumberText stops using to_chars. It prints through an ostringstream imbued with the classic locale at setprecision(9), so it no longer depends on library floating to_chars. That does not fully suit its stated use, values whose shortest form has few digits: 0.1f, whose shortest form is 0.1, prints as 0.100000001. Tests should check that shortestText's output for float and double still matches exactShortest. A compile-time check should confirm that an int argument does not satisfy the constraint.